When a catalogue cannot be opened, the user gets no message saying why or which file failed. Reading a category's links as lines also first copies every row into a record buffer, which is wasted work on large catalogues. Failures should be explained, and link lines should come straight from the query.

Right now `DbGetLinks` calls `GetLinks(catId)`, which fills the record buffer through `LinkRowCallback`, and then calls `LinksToLines` to build the strings. `Query` always passes nullptr as the callback argument, so a callback has nowhere to put its results except the class's own buffer. I'll give `Query` an optional `void* arg` that defaults to nullptr, so existing callers stay as they are. A new `GetLinkLines` can then pass a vector and build each line in the callback with `LinkLine`, which takes string_views. Its output must match what `GetLinks` plus `LinksToLines` produces, including ordering by POS and catId -1 meaning every link. An exception in the callback returns 1 to stop the query. Because a failed read must not leave partial lines in `out`, I'll probably collect into a local vector and append it only on success.

`Open` currently returns 1 with no message when `sqlite3_open` fails or when `CreateTables` fails. I'll add `ShowOpenError`, which shows SQLite's message and the file path converted for display, since the archive folder may be wrong. `CreateTables` probably reports its own errors, so a quiet variant avoids a double message. Tests should compare `GetLinkLines` against the old path for one category and for -1, check that `out` is untouched after a failure, and check that a bad path produces exactly one message.